When a new control page is written and loaded, the main window reports itself idle before that page has finished loading. A step that waits for idleness can then act on the old page. Idle should mean the freshly written control page is loaded.

Today isIdle() checks three things: that the reader isn't busy, that the result view isn't loading, and that the player isn't starting. It never looks at the control view. ShowControlPage records the path in m_ownPages and calls load() on the control view, and the main window can then report idle straight away while the old page is still displayed. Anything that waits for idle and then reads or acts on the control page may see the page being replaced. The result view has an isLoading() that gets consulted, but I would rather not query the control view the same way. Right after load() it may not yet report loading, and that gap is exactly the race I'm fixing.

So I'll track it myself with a flag that is set in ShowControlPage before load() is called. In createViews I'll clear it on the control view's loadFinished, using the same per-view loop that wires up the command test. The flag has to be added to the header, initialised to false. I clear it on loadFinished whether the load succeeded or not, so a failed load can't leave the window busy forever. If a second ShowControlPage arrives while a load is in flight, a finish from the superseded load could probably clear the flag early. I'll check how QWebEngineView reports an interrupted load there. A test should call ShowControlPage and assert isIdle() is false until loadFinished fires.